Tab order in top bars follows the order the widgets were created in, not the order they appear on screen. In the tree window's bar, "退出" was made first, so Tab goes there out of reading order. Other windows with top bars need the same fix. Tab should move through every bar left to right as it reads, in every window.

Today TreeWindowFrame::showEvent walks m_buttons by hand. It chains each widget to the next with QWidget::setTabOrder and then sends Tab from the last one to m_close. That loop lives only in the tree frame. Other top bars, probably including the ones getting the new export buttons, would each need their own copy. So I'm moving the walk into the shared look header as tabAlong(QLayout*), next to scrolling() and the other helpers every window already uses. A helper that takes the layout is better than copying the loop, because the order on screen is exactly the layout's item order.

The helper has to skip layout items that aren't widgets, such as spacers and stretches, and widgets with Qt::NoFocus. The old loop skipped only the non-widget items, so a no-focus widget would have been chained in before. The tree frame then links the layout's last item to m_close. If that last item is a stretch, its widget() is null. I still need to check that this case can't happen in the tree frame. The call also has to stay in showEvent, after the window holds its other widgets, so Qt doesn't take the chain for a wrap-around. A test should check that Tab follows the on-screen order and that no-focus widgets and spacers are skipped.